The add-annotation dialog reaches directly into the fields of the annotation record and its font block. It writes font size, weight, italic, underline, face name, colour, image rectangle and the linked DICOM element straight into members. Now that the annotation record and its font are becoming proper encapsulated classes with private state, this dialog has to go through their public interface. It should read and set those values through that interface and behave exactly as it does today. That keeps the record's invariants in one place and lets the record's internals change without breaking callers.

Today the dialog treats MCAnnotation as a plain struct. The constructor seeds the annotation with the face from the styles through SetFont. It then assigns m_nFontSize and pokes m_pFont->m_nWeight, m_bItalic and m_bUnderline, converting the bools to 1 or 0 by hand, and sets m_color. When a document with a current image exists, it builds m_rcImage as {0, 0, width, height} and calls UpdateAutoFontSize if m_nFontSize is still 0. PromptFontOf reads the same members to fill an MPromptFont, and ApplyPromptFont writes them back. OnColor round-trips m_color, and OnFromHeader reads and replaces m_pLinkedElement and sets m_bLinked to 1.

The need comes from the record itself. MCAnnotationFont is turning from a struct into a class with private members, and MCAnnotation is getting accessors for kind, id, linked element, image rectangle, font size, colour and so on. Once those members are private, every direct access here stops compiling. So this file has to move to the accessors: GetFontSize and SetFontSize, GetColor and SetColor, SetImageSize, GetLinkedElement, SetLinkedElement and SetLinked. On the font block, GetWeight, IsItalic, IsUnderline and GetFaceName replace the raw reads.

For writing the style I use the annotation-level SetFontStyle and SetFontFace rather than reaching through GetFont() and mutating the font. GetFont hands back a const pointer, so mutating through it is not possible anyway. The annotation should own the decision of how its font block changes. SetFontStyle takes weight, italic and underline together, which mirrors MCAnnotationFont::SetStyle and keeps the bool-to-byte conversion inside the class instead of repeated "? 1 : 0" in callers. The 800/400 mapping for bold stays in the dialog's constructor, because that is a styles-to-weight decision, not a record one. I still need to check that SetFontStyle and SetFontFace on MCAnnotation behave sensibly when no font block exists. ApplyPromptFont calls SetFont first when GetFont() is null, so that path is covered here. The constructor calls SetFont up front, so it is too.

Edge cases stay the same. A font size of 0 still means "not chosen yet" and still triggers UpdateAutoFontSize after the image size is set, so the order matters: SetImageSize has to come before the check. PromptFontOf still tolerates a missing font block, giving weight 0, false flags and an empty face. In OnFromHeader the linked element is now a const shared_ptr reference from GetLinkedElement. Calling it twice for group and element is cheap and does not copy the pointer. SetLinkedElement takes the freshly made shared_ptr by value and moves it in.

Other callers need the same treatment: the annotation tests, the annotation command tests that set colour, font size, image size and offset directly, and probably the view, document and drawing code. Anything still touching m_nId, m_nKind, m_pPoints, m_rcText, m_ptQuad, m_ptOffset or m_bSelected needs a look, since those are gaining accessors too.

Tests should pin that behaviour is unchanged. A record built with bold, italic and underline styles should report weight 800 and IsItalic/IsUnderline true. PromptFontOf followed by ApplyPromptFont should round-trip height, weight, flags and face. A zero font size with an image present should end up with an automatic size. Picking a header tag should leave the record linked and sharing the element. The existing tests showing that copies are deep but share the linked element should keep passing through the new accessors.